Self-update (`tolv version update`) cannot work on Windows. The update command writes its probe file and the staged executable with POSIX calls such as open, write, fchmod and fsync, so that path has no Windows equivalent. Its permission-denied hint also points at `~/.local/bin/tolv`, which means nothing to a Windows user. Windows failures in the self-replace and process code are raised as errno-style errors built from `GetLastError()` values, so their messages are probably wrong. Updating should work on Windows, give the same clear permission-denied advice with a Windows example path, and report real Windows error text.

The update command probes the target directory by opening a uniquely named file with O_CREAT|O_EXCL|O_NOFOLLOW. EACCES or EPERM becomes the "permission denied … Re-run from an Administrator prompt" error, and anything else becomes an os_error. Staging works the same way: unlink, open exclusively with mode 0700, write in a loop with EINTR retry, fchmod to the executable's mode, fsync, close, and unlink on failure. None of that exists on Windows. The Windows self-replace file already has start_remover and replace_running_executable, but it throws `os_error(static_cast<int>(GetLastError()))`. That treats a Win32 code as an errno, so the message is probably for an unrelated errno value.

Sprinkling `#ifdef _WIN32` through the version command would make it hard to read. The platform layer already owns executable replacement, so I'll add two platform entry points beside it. `probe_write_access` returns nothing on success, or a `WriteProbeFailure` that says whether the cause was a denial and carries the underlying error. `write_new_executable` writes the staged bytes. The command keeps the wording of the user-facing message and picks only the example path per platform, `%USERPROFILE%\bin\tolv.exe` on Windows. A non-denial failure is wrapped as "probe write access for {dir}" with the platform error nested inside.

On Windows the probe is a CreateFileW with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle removes the file, so no unlink step can fail and leave clutter. The name uses the process id and GetTickCount64 so concurrent runs don't collide. Only ERROR_ACCESS_DENIED counts as denied. For staging I delete any leftover first, then create with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT as the nearest match to O_EXCL|O_NOFOLLOW. WriteFile takes a DWORD length, so I write in chunks capped at 1<<30 bytes and advance by the count actually written. Then I FlushFileBuffers, close, and on any error delete the partial file before throwing. The perms argument has no meaning for a Windows executable, so it goes unused there. Every throw in this file should use `youtrack_client::win32::system_error`, which takes the DWORD directly. That includes the retry loop in start_remover, which still retries only on ERROR_ACCESS_DENIED with the breakaway flag set, and both move failures in replace_running_executable.

The Windows process code has the same errno confusion in command_interpreter, the inherit-list setup and start, so those throws switch as well. The header needs the new declarations and the failure struct, and the POSIX side needs implementations that keep today's behaviour: the O_EXCL probe, the EACCES/EPERM mapping, and write, fchmod and fsync. The version command then loses its direct POSIX includes. The config layer also gains Windows helpers for opening a file for writing, listing directory entries, and removing files, which other POSIX-only code probably needs. Its raw read is split from the UTF-8 check so binary files can be read.

Tests should cover these cases. A probe in a writable temp directory returns nothing and leaves no file behind. A probe in a directory without write access reports denied and yields the Administrator message with the platform's example path. A probe of a path that does not exist is not reported as denied and comes out wrapped as "probe write access for …". Writing a staged executable produces exactly the given bytes and replaces a stale file of the same name. A write into a missing directory throws and leaves nothing at the staging path. On Windows, the error message should be the system text for the real Win32 code, not an errno string.